The engine log opens its file for every text it writes. When a loop logs one line per file, as applying a patch does, the cost of logging can match the cost of the work itself. A thread needs a way to gather its own lines and write them to the file together, in order. Texts from other threads must still go to the file at once.

Today LogWriter::Write serialises every text under lock_ and writes it straight to path_. The lock also guards the path. In a loop that logs a line per file, every line reopens the file. I want a scoped object, LogWriter::Batch. While it lives, the texts from its own thread collect in a buffer under the same lock. The buffer goes to the file when the batch ends, or once 64 KiB have gathered, so memory stays bounded. A global "buffer everything" switch would hold back other threads' lines and mix up their order. So the batch is keyed to the thread id stored in the writer, and other threads keep writing directly. A nested batch on the same writer must not take ownership, and it must not flush when it ends. The outer batch holds the texts.

The test has to cover several things. Texts written before the batch reach the file at once. Texts from another thread reach the file during the batch. The inner batch does not flush. Seventy 1000-character lines make the file grow past 65536 bytes before the batch ends. At the end the file holds everything in order, and its total size is 8 + 14 + 11 + 11 + 70 × 1002 bytes.